When the fatal-exception report itself faults before it has armed the watchdog, the process does not end at once. The top-level filter treats that second fault like a fault on another thread, and the report may hang with nothing to stop it. Any fault on the report's own thread should end the process immediately with the fatal status, and a test under Wine should cover this.

Today TopLevelFilter terminates the process on a fault inside the report only when report_armed is set and the faulting thread is report_thread. report_armed is set only in SetFatalWatchdog. If the report faults before calling SetFatalWatchdog, the check fails. That second fault then probably follows the path for other threads and waits on a report that will never finish, and no watchdog is running to end it. The flag adds nothing beyond what report_thread already says. report_thread is 0 until the report starts, and no thread has id 0. So comparing the current thread id with report_thread is enough on its own. I am dropping report_armed and its store in SetFatalWatchdog, and updating the comment on report_thread. Arming the watchdog earlier would be the other option, but it would still leave a gap before the report arms it. Faults on other threads keep waiting for the report as before.

The test child gets a "fault-in-report" mode. Its filter writes "reporting\n" and then faults again without arming the watchdog. The test pins down that standard error is exactly "reporting\n" and that the status is 255. The header comment of the test file gains this case. GetPathSeparator moves within the Win32 platform sources, but that is unrelated to this fix.